Seeding an install root from the shipped data tree also copies the repository's own bookkeeping files (.gitignore, .gitattributes, .keep placeholders) into the user's root. Only real program data should land there, so placeholder-only directories arrive empty and clean.

Today copyTree lists each source directory with QDir::Hidden, so dotfiles are included, and copies every entry. It skips only symlinks and the dot entries. The .keep files exist only so git keeps otherwise empty directories such as Quorvane/gcrtf, but they get copied along with everything else. The same goes for any .gitignore or .gitattributes in the tree. Dropping QDir::Hidden would be too blunt, because genuine hidden program data would vanish too. A QDir name filter is inclusion-based and awkward to invert.

I will skip a small fixed set of exact file names inside the loop, at every depth. Because the check runs before the isDir branch, a directory with one of those names would also be skipped. A directory whose only content is .keep is still created, just empty. The test should check that gcrtf exists and is empty even when hidden entries are counted, and that .gitattributes is absent at the root. The test also expects README.md to be absent, which this name list does not cover. That probably depends on something outside copyTree and still needs a look.